The sweep checker can say whether runs are stable, but it cannot check the money or the emissions a run reports. A run keeps only its summary rows, its files and its rate zones. It does not keep the hourly energy the kernel metered, which fuel it burnt, which emission-table rows it used, or whether the user's own revised rates were due. The checker should be able to re-price each run's bills and emissions from what the run itself bought, and compare the results. It also needs to know which runs belong to the case's own project, what the designer typed, and each slot's last year run.

Right now a Run in this header holds rc, column, rows, params, files, the refused flag (91), the electric and gas rate zones and the climate zone. That is enough to compare two runs with each other. It is not enough to price one. To check a bill I need what the run bought hour by hour. In the kernel that is TEMPKWHR and TEMPFUEL per hour and month, with MODAYS for a 365-day run (NFLAG(38)) or TMON to map a twelve-day run's months onto the calendar. For emissions I also need the fuel type, the water-heater type, the building mode from flag 24, the emission-table rows NROWE and NROWF in BLK41, and the weather file. Blocks are rewritten by every read and run. So I have to copy these values into the Run as soon as the kernel returns, rather than read them back later.

I'll group them in a struct called Metered inside Run. It holds 12×24 kWh for one day of each month, therms per month, and each month's day count and season month. A year run and a twelve-day run then price the same way: multiply a day by the days that month stands for. Therms come from the summed Btu times the days, divided by 100000. Next to the Metered struct, Run gets two flags, user_electric and user_gas, plus the step label. The flags are set from saved flags 82 and 83 only when the slot is a scheme and no move is pending, meaning flag 81 is not set and the column names a site. The column has to be read before the name buffer is written, because a read starts from fresh blocks.

The Checker gets more state too. own_project says whether a run is priced on this case's rates, since another case's project can run in the same process. typed records the rows the designer typed, by slot and row, together with typed_project. year_runs keeps each slot's last year run, which is what the line bills price. I'm also updating the comment on settle_missing_zone, because a library slot saves the default location as its own site, not as the site of schemes 1 and 2.

Tests should pin down a few cases. A refused run (rc 1) should leave its files unchanged, and its metered values should not be trusted for pricing. A twelve-day run should price to the same shape as its year run. A move, an erased slot, or flags 82 and 83 without 81 should each switch the user-rates flags as described. The new includes, such as array, come in with these fields.